Callers of the main address window get its raw progress bar, its status bar and its menu-bar pane. Each caller then has to place the bar over the status bar itself, and they do it differently: one free helper places it, the Templates page does not. Jobs should get the main window's progress ready to use, already over panel 2 and shown. Other windows should only hand the main window its menu bar and not touch its panes.

The interface has progressBar() and statusStrip() returning the main window's widgets, and MainProgressInStatusBar() combines them by calling SetProgressBarToStatusBar on panel 2. TemplatesPage skips that step and passes main->progressBar() straight to MailMergeDocument. So where the bar ends up depends on which path the caller takes. menuBarHost() also hands out picShortcuts so that showMainWindow can reparent the toolbar into it. I want the window to own both jobs. jobProgress() places and shows the bar and returns a std::unique_ptr<JobProgress> that the caller keeps for the job. holdMenuBar() takes the menu-bar widget, and the caller still shows it.

Because JobProgress is an abstraction, the merge code no longer needs QProgressBar. mdiMain can return a BarProgress over Progress. The test double returns null when it has no bar and skips placement when it has no status bar. MainJobProgress shrinks to a forward that returns null without a main window. Callers pass progress.get(), so a null progress has to stay allowed downstream, and that probably needs a look. The interface comment promises that the progress shows nothing once the window is gone, so BarProgress must cope with the bar's deletion, which also needs checking. A test should pin down that the bar sits over panel 2's geometry and is visible, that showPercent sets the value, that hideBar and showBar keep the value, and that clearBar hides the bar and resets it to 0.